The follow camera is placed exactly at the player's position, so the view sits at floor level instead of at eye height. The camera should sit at the player's eyes: 5 units above the position when standing, dropping to the position itself when fully ducked. Without this, levels render from the wrong height and ducking has no effect on the view.

Right now FollowCam::PlaceCamera hands the player's position straight to kr3dSetPosition, so the forum's camera is at the pose with no eye offset. The test reflects that: after GoToStart it expects where.y to equal the start height of 1.5. I want the camera lifted by a standing eye height and lowered by how far the player has ducked. The simplest form is to compute the eye as a copy of the position with y raised by the eye height minus the current duck amount, leaving position itself alone so that collision and movement still use the real pose. I'll add a public actualDucking on FollowCam, running from 0 when standing to the eye height when fully ducked, and name the eye height as a constant so the test can refer to it instead of a bare 5.

The test should pin three cases. At the start the camera is 5 above the start position. After the pose moves it is 5 above the new position. With actualDucking set to the full eye height it sits exactly at the position. The test should reset actualDucking to 0 afterwards, so the later StartIntoLevel check runs with the player standing.